When a command fails, its reason appears in the status bar, but the next hover hint (such as "Zoom in") or a timeout wipes it, so users lose why it failed. The last command's failure or notice should stay visible until the next command answers, and past answers should be kept in a log.

Right now `report()` sends every command outcome that carries a message to `statusBar()->showMessage`. A refused cell edit shows its reason there for 8000 ms. The status bar is shared with transient hover tips, so any tip replaces the failure text. Working around that inside the status bar, for example by re-showing the message after each tip, would be fragile. I would rather give answers their own place: a message area below the tabs. The main window keeps a `MessageArea* messages_`, forward-declared in the header next to `recordInfo_`. The central widget becomes a plain widget with a zero-margin vertical layout that holds the tabs (stretch 1) and the area.

`report()` then writes to the area and appends each answer to its log. A refused cell edit also goes through `report()` as a failure with an empty command name, so that case needs care when building the message prefix.

A test should pin down several things. After a failed "Calculate spectra", the area reads "Calculate spectra: …". It keeps that text and stays visible after `statusBar()->showMessage("Zoom in")`. The log has exactly one entry ending with that text. A following successful calculation clears the text or replaces it with its own notice.